In the IP lookup window, each database lookup and each export of the result table rebuilds the database answering state from scratch. That setup work is repeated on every lookup. It should be built once and reused for as long as the window keeps answering from the same source.

Today `resultTable` builds a local `DatabaseAnswers` from `source_.database` and `source_.corrections` on every call. `queryInto` passes the raw database and corrections into `queryIpDatabase`, which probably does equivalent setup per address, so a range run repeats that work for every address. I will keep one `std::optional<DatabaseAnswers>` as a member. `queryIpDatabase` will take it in place of the reader and corrections, and the tests will build a `DatabaseAnswers` once and pass it in. `resultTable` then loses its `const`, since it now calls `lookup` on the member.

The catch is lifetime. The answers refer to the database and corrections that `source_` holds. So I route every assignment through one `useSource` helper: reset the answers, move in the new source, and rebuild only if there is a database. This covers the constructor, which can no longer initialise `source_` in its initialiser list, and the switch to the web page after damage. A test should check that lookups through a shared `DatabaseAnswers` still give the same blocks.